When the configured server address is badly formed, the program probably reports only "请求服务器失败(errno: 3)", which tells the user nothing. They should instead be told that the address format is wrong and where to fix it: under "高级" in the login window, with an example such as sms.example.com:8080.

Today the status text for a request that got no answer depends on the code. Some codes have a named reason: code 7 gives "请求服务器失败：无法连接服务器(errno: 7)". Codes without a name, such as 47 or an HTTP 404, fall back to plain "请求服务器失败(errno: N)". Code 3, which is probably the transfer library's malformed-URL error, has no name, so it gets the bare fallback. The address itself is what is wrong, and the message should say so and point to the place where it is edited. I'll add the reason to the same mapping that already names code 7, rather than special-casing it in the login dialog. That way every caller that turns an error code into text gets the hint.

This fits with the login change, which now stores the server address only after the gateway accepts the account. A mistyped address therefore never replaces a working one, and the user just needs to be told to correct it. The message keeps the existing "(errno: N)" suffix. The other codes must not change: 7, 47, 404 and -1 keep their current texts, and the existing parameterised cases check that. I'll add a MalformedAddress case with no answer and code 3 that pins the exact new wording, including the full-width quotes and brackets.